Nothing in the older window's tests checks how the list's step values are read from the load's reply texts. Levels, times and slews arrive as comma-separated strings, and the window keeps them and may fill the list table from them. A slip in the splitting, such as losing empty entries or keeping a trailing fragment, or in deciding when the list counts as loaded, would pass unnoticed. The wanted outcome is coverage that fixes the parsed values, the loaded state, and what the table cells show for complete replies, replies with empty parts, and a reply with no slews.

The window's `deal_list_value` takes a list of three strings, levels, times and slews, as the load sends them. It probably splits each one on commas into `list_levels`, `list_times` and `list_slews`, sets `list_loaded`, and writes the values into `list_step_table`'s cells. The test file already covers the program table, result judging and short lists read as empty. This entry point has no case of its own. I am adding a data-driven test and extending the file's header comment to mention it.

The parsing rule I want to fix is this: the part after the last comma is dropped and empty parts in between are kept. So "1,2,3," gives three entries and "1,,3," gives "1", empty, "3". ",2," gives an empty entry then "2". "5,6,7" gives only "5" and "6", because the trailing "7" has no comma after it. That last row is worth keeping even though it looks odd. It states what the reader does now, so any change to it becomes a visible decision rather than a silent one.

The subtle case is the slews. The expected rule is that the table is filled only when the slews came, and a null string is treated differently from an empty one. With a null QString the slews list stays empty and `list_loaded` stays false. With an empty string the list is also empty but `list_loaded` becomes true. I give each case its own row so that collapsing the check to `isEmpty()` breaks the test. In the empty-slews case the slew cells should still be written. Reading `value(k)` past the end gives an empty string, which converts to 0, so the expected text is "spin 0".

For the table, I set `list_step_spin` to allow up to 100 and set it to 3, and clear `list_loaded` first. Then I read the widget text of rows 1 to 3, columns 1 and 2, through the file's `widget_text` helper. I read them once before the call and once after. When the list should load, I expect "spin " followed by each value converted to double and back to text. For "0.25" that round trip gives the same text, so the comparison is exact. When it should not load, I expect the cells unchanged from before, which is a stronger check than asserting some default.

In total the test pins the three parsed lists, the loaded flag, and the first two steps' cells for each of the three rows, across four cases: three full steps, empty parts, null slews and empty slews. Reading only two steps keeps the expected strings short, and the "empty parts" row only has two entries for times and slews anyway. The slots need to be declared in the class as a `_data` and test pair. Nothing outside the test file should need to change for this.